When the program saves a setting or a service, the store file a person has edited by hand should keep their comments, blank lines and section order. Changed entries should stay on their own lines, and new ones should land in a sensible place. Saving a value that is already stored should not rewrite the file. Separately, a section header that has lost its opening '[' should not silently merge the entries below it into the section above, where a service could overwrite a setting of the same name. The file should be reported as damaged instead. People edit this file, and their notes and layout matter.

The existing store tests check that a hand-edited file reads as meant. Nothing yet pins down what happens to that file's layout once the program writes to it. A save that rebuilds the file from the parsed entries would drop comments and blank lines and could reorder sections. I want one test that starts from a realistic hand-written file and runs a mix of program saves against it. The file should have a leading comment, an indented comment, a comment tied to an entry, and trailing blank lines and comments in the section. The mixed saves are an update, deletes, a re-add, a new key, a setting change and a new section. The test then compares the exact bytes.

The expected output has to state the rules precisely. An updated entry keeps its line but is written in the program's form. So "gateway = 10.0.0.1:22", updated through the key "GATEWAY", becomes "gateway=10.0.0.9:22". The key is matched without regard to case and the original spelling is kept. A deleted entry removes only its own line, so "# the old mail host" survives even though mail is gone. An entry deleted and then saved again counts as an edit and goes to the end of its section. New entries follow the last entry of the section, not the trailing comments. That is why web and new sit right after gateway, ahead of the orphaned mail comment and "# end of services". A new section goes at the end, after a blank line. The test also fixes that " # not a comment" after a value is part of the value, so Timeout's line is replaced whole.

A save that changes nothing should not touch the file at all. I check this by comparing the inode before and after saving Timeout=5 again. A replace-by-rename write would produce a new inode, so the same inode means no write happened. This matters for people who watch the file or keep it under a dotfile manager.

The second problem is in parsing. A line like "Services]" probably counts as neither a header nor an entry today. Then "Timeout=10.0.0.1:80" below it would land in Settings and override the real Timeout. The parser should instead read such a line as starting the section it names, and mark the store damaged. The first problem should read "line 3: section line without '['". Nothing should count as skipped, because every line was still understood.

The parse test has to guard against reading this too broadly. "web=x]" contains '=' and stays an entry whose value ends in ']'. "  Other\]] " is trimmed, and its escaped bracket unescapes into a section named "Other]". So I assert Settings holds only Timeout=5, Services holds Timeout and web, Other] holds a=1, and skippedLines is zero. The writer's changes to keep layout and skip no-op writes live elsewhere in the store code and still need checking against these expectations.